The main window cannot be driven from the keyboard. Its pages, menus and skin buttons can only be reached with the mouse. Keyboard shortcuts are wanted for these. Users also need to learn which keys exist, so the usage help message should list them alongside its existing text.

ShowUsageHelp currently shows only a short note: there is no help document, questions go through QQ, and video tutorials help. AddressLine() is appended after it. The main window is gaining shortcuts: Ctrl+1 through Ctrl+0 for the ten navigation buttons, F10 or a lone Alt for the system menu, F1 for the help menu, and F5 to refresh the stock or summary list. Tab moves through the skin's buttons, and Space or Enter presses them. Users have no way to discover any of this unless the help tells them, so I'm extending the existing message rather than adding a separate dialog. The tooltips already name each button's key, but they don't cover Tab, Space and Enter. The help should also mention the menu key and Shift+F10 for the list menu, which probably come from existing list behaviour.

I'll keep everything in the one QStringLiteral and use \r\n line breaks, so AddressLine() still follows the list. The wording has to match the real bindings exactly. It's worth checking whether any test pins the help text before relying on it.